The end-to-end tests have a small helper that acts on another process's window, but today it can only minimise or restore it, as a task bar does. The tests also need to close a window from outside, the way other programs do. That means both asking it to close and waiting until the window has taken the request, and posting the request without waiting. Without this, the tests cannot check how the program behaves when something else closes its window.

Right now the helper takes an HWND in decimal and an action. It exits with 1 if the handle is not a window and accepts only "minimise" or "restore", which it maps to SW_MINIMIZE or SW_RESTORE for ShowWindow. Anything else returns 2. The header comment explains why ShowWindow works: the change arrives at the window's thread as a sent message, so it gets through even while that thread drops every posted message.

I want two close actions, because programs really deliver WM_CLOSE in both ways and the tests should cover each. "close" sends WM_CLOSE and waits until the window has taken it. I use SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit rather than a plain SendMessage, so a window that stops responding cannot hang the harness. A timeout or failure then comes back as exit code 1. "post-close" uses PostMessageA and returns at once, giving 0 or 1 by whether the post succeeded. That path is the interesting one to contrast with the sent one: a thread that discards posted messages should ignore it, while the sent close still arrives. I check both close actions before the ShowWindow mapping, store argv[2] once as action, and update the usage text and header comment to list all four actions.

A test should pin down the exit codes. It should get 0 when a responsive window takes "close" and 1 when the window is gone or the send times out. It should also confirm that "post-close" returns immediately, whether or not the window acts on it. The harness scripts that call this helper probably need a look so they use the new actions where intended.